The rollback bookkeeping decides whether two version strings are the same in two places, each with its own private copy of that comparison. Both places also read their small record files with the general whole-file reader. I want one shared meaning of "same version", so that "v0.3" and "0.3.0" match everywhere. I also want these records read the way the project reads files it owns, so the two sides cannot drift apart.

Right now this file defines a local same_version that treats two versions as equal when neither is newer by version_newer. FailedUpdates::contains and notice_for both use it. The watch-record code next to it has an identical one-line copy. I am moving that definition into the version module as version_equal, beside version_newer, with a header comment saying "v0.3" and "0.3.0" name the same version. Both files then drop their copies. The semantics stay exactly the same: equality still means neither side is newer, with the shorter key padded by zeros. Nothing that currently matches should stop matching, and a test could pin down that contains("0.3.0") finds a recorded "v0.3".

read_failed_updates currently calls files::read_whole_file with the 64 KiB kMaxRecordBytes cap. I am switching it to files::read_own_file, the same call the watch record's read_record moves to, and keeping the cap. I still need to check exactly what read_own_file refuses beyond the size limit. It probably also rejects files that are not ours or not regular. A record it refuses yields nullopt, which becomes an empty FailedUpdates, the same outcome as a missing file. A test should cover that path and confirm that a normal record still parses.